The application icon can only be had as a QIcon at fixed requested sizes, so nothing can paint it into an arbitrary rectangle on any painter. We need that, for example to write a scalable vector icon file for the desktop.

Today the header exposes AppIcon(), which returns a QIcon backed by DrawnIconEngine. That engine already paints through an internal PaintAppIcon(painter, rect, mode), but that function is private to the source file. Callers who want the icon on their own painter, such as one on an SVG generator or on a printer, can only go through QIcon pixmaps. That means rasterising at a fixed size, and for a vector file it defeats the purpose. Rather than making callers rebuild the artwork or exposing the engine class, I'll add a thin public function, DrawAppIcon(QPainter&, const QRectF&). It forwards to PaintAppIcon with QIcon::Normal, so there is one drawing routine and the icon and the exported file can't drift apart.

The header then needs QPainter and QRectF included. Non-square or fractional rectangles go straight to PaintAppIcon, so how it fits the art is worth a look. A test should paint into two rectangles of different sizes and check that the output scales rather than staying pixel-bound.